The Spacing panel in the inspector shows the line-spacing and character-spacing fields with no labels, so nothing tells a user which field is which. They should be labelled "Line" and "Char", the same way the frame panel labels W, H, X and Y. Each label should sit left of its field on the same row, show its full text, and stay clear of the field pair before it.

In the Spacing panel, buildPanels puts the line and character spacing pairs in place with plain valueRow calls, so neither one gets a label. The frame panel already uses labelledValueRow, which puts a QLabel before the field and moves the field right by two pixels more than the label's width. That helper hard-codes a 14-pixel label and a 16-pixel offset, which fits one letter but not "Line" or "Char". So I plan to give it a labelWidth parameter, defaulting to 14 so W/H/X/Y stay as they are, and move the field to x + labelWidth + 2. I also want to give fieldTag and stepperTag defaults so the spacing rows can skip them, and to call setBuddy(field) on the label so the label is tied to its field. Reusing the helper beats placing separate labels by hand, because the frame and spacing rows then get laid out by one piece of code.

The test should build the inspector with spaced text and look up each label by its text among panelOtherProperties' children. For each one it should check that the label is visible, that its centre y matches the field's centre y, and that its right edge does not go past the field's left edge. It should also check that the width is at least sizeHint, so the text is not cut off, and that the buddy is the field. For the "Char" label, it should check that its left edge is past the line stepper's right edge, which proves the two pairs don't overlap.